The service keeps each account's password in the Account table exactly as the user typed it. Anyone who reads the database file sees every password. We want passwords kept only as salted hashes, so that the same password gives a different stored value for different accounts. Login must still accept the right password and refuse a wrong or empty one. Accounts already saved with a plain password must keep working: they log in once with their old password and are stored hashed from then on.

Today AccountStore::createAccount binds the password straight into the Account row, and AccountStore::password hands that text back for login to compare. The cause is simply that nothing sits between the typed password and the column. I plan to hash in createAccount and replace the plain getter with a checkPassword that answers NoAccount, Differs or Matches. Keeping the comparison inside the store means callers no longer see the stored value at all. Hashing is slow on purpose, so it should run before the database mutex is taken. If hashing fails, createAccount returns false rather than storing anything.

The main edge case is rows written before this change. I won't force a reset or run a one-off migration. Instead, the matcher accepts either a hash or an old plain value. When a plain row matches, it is rewritten with a fresh hash through a small keepPassword update. A wrong password against a plain row must still be refused and must leave the row alone. The login handler and any other users of the old getter probably need a look, so they move to checkPassword.

The test should open the service's database file directly with SQLite, using ServiceContext::kDatabaseFile under the test directory. It inserts an 'old' row with a plain password and reads back the Password column. It should pin down several things. The fixture's "probe" account and a newly logged-in "twin" both with "pw" are stored with the "scrypt$" prefix, and neither contains "$pw". Their two stored values differ. "wrong" and an empty password are refused. "old" refuses a near miss, accepts its plain password twice, and is stored as a hash afterwards.